Parameter forms open as ordinary resizable child windows with a maximise button, although they are laid out as fixed-size dialogs. Their placement is also done by hand after the window appears, and the form is measured before it has loaded. Each parameter form should open at its intended place with a fixed-size frame and no maximise button. Startup should register the forms only once.

Right now OpenParameterForm passes a factory lambda to showChildWindow. Inside it, the lambda computes the position from formPosition using downTwips and rightTwips before calling Form_Load, so the measurement uses the unloaded form. Afterwards, if the form was newly made, the code looks up the QMdiSubWindow through frameOf, calls adjustSize and moves it. The frame keeps its default resizable, maximisable behaviour. Separately, RunStartup calls InstallParameterForms twice in a row, which probably registers every factory twice.

I want placement to belong to showChildWindow. It will take a second callback that returns the position for the new widget, which keeps the rule about which child was active before the form joins the window area in one place. That callback and its handling in showChildWindow still need to be written. The factory now only builds the form and runs Form_Load, so the position is worked out from the loaded form. After that, FixChildFrame with true should give a fixed size and drop the maximise button. When the form already exists the factory does not run, made stays null and the frame is left alone. That lets me drop the QMdiSubWindow include. I will also remove the duplicate InstallParameterForms call. Tests should check that reopening returns the same widget without moving it, that new frames cannot be resized or maximised, and that forms are registered once.